A unit text that names none of its selector's units is accepted today and treated as the model unit, so the value is converted with no warning. Unit names are matched by exact text, so "ha" is not read as hectares: a lowercase unit quietly gives a watershed area 100 times too large. An unreadable number only sets a flag, so the caller cannot tell which field failed. Unit names should be recognised in any letter case. An unknown unit or unreadable number should be reported as invalid input that names the offending box or selector, so the form can point the user at it.

Right now each Convert* operation in the input stage returns void and writes InputError into the model state, and convertInputs returns that int32 so the caller can skip the rest once it is non-zero. Unit handling sits behind unitFactor, which compares the unit text against literals such as "HA", "Acres", "mi2", "ft" and "mg/L" by exact equality. When nothing matches, storeInModelUnit stores the value as it is. That fallback is the cause of the bug: it cannot tell the model unit apart from a typo or a lowercase spelling. "km2" and "ha" go down the same path, and "ha" is really a hectare value left unscaled.

My fix is to look the unit up in the selector's own list, areaUnits(), lengthUnits(), concentrationUnits() and alkalinityUnits(), ignoring ASCII letter case, and to give the model unit its own explicit factor of 1 in the list. A lookup that fails then means "not one of this selector's units" and can be reported. I could just add lowercase literals to the existing switch, but then the accepted spellings would drift away from the lists the combo boxes show. A case-insensitive name match that is shared with the ecoregion codes keeps both in step. It should fold only ASCII letters, not bytes beyond ASCII or the punctuation next to the letters, and it must not trim spaces.

To report which control failed, the conversions have to return something richer than a flag. They will return an Error: InvalidInput naming the box or selector, or Overflow when a number is beyond the Real48 range. convertInputs will return the first error, or none. InputError should probably still be set so that other code that reads the state keeps working. To build the error I need to name an Input, so the Input enum, InputCount, FirstCalibrationInput and inputControlName move into their own header that both this header and the error code can include. A readable label for each input goes next to the control names. Each conversion reads and stores its number first and then checks the unit, so the number is checked before the unit, as the header comment will say. Alkalinity stays optional: text that cannot be read becomes 0 with no error, and its unit is checked only when a number was read. Otherwise an empty alkalinity box with a stray unit would block the whole calculation.

Every caller of convertInputs and the individual conversions has to move from comparing an int to checking failed(). The main form probably needs to focus the failing control, and to open the calibrate dialog when the failing input is a calibration value. Ecoregion defaults and TSI ranges should recognise codes in any case as well, and those tests change with this.

Tests should pin down several things. "100 ha" and "640 ACRES" convert just like their canonical spellings. "KM2" gives the value unchanged. A trailing space or a bare "km" is rejected as invalid input naming the unit selector. An unreadable required number names its edit box. An unreadable alkalinity yields 0 with no error. The case folding leaves non-ASCII bytes and the characters '@' and '`' alone.